Decoding a corrupt JPEG whose Huffman table declares more than 256 codes makes the stb_image that Debian 12 ships write past its tables; fuzzing found this. Such files are broken anyway, so I want them refused as ordinary load failures: decodeImage should report ImageError::loadingFailed and never hand them to the decoder. Valid JPEGs and every other format must keep decoding exactly as they do now. This matters because the tool opens images from untrusted places and must fail cleanly on bad input rather than misbehave inside the library.

Right now decodeImage rejects only an unknown format and an empty buffer, then passes the bytes to stb_image. I cannot fix the library copy that Debian 12 ships, and it does not check the size of a Huffman table. So the check has to sit in front of it. I will add a small pre-scan right after the empty-buffer check. When it fails, decodeImage sets loadingFailed, the same outcome as any other undecodable file. Rejecting the file is better than trying to repair the table, because a DHT that declares more than 256 codes is never valid.

The scan runs only when the buffer starts with FF D8; anything else passes straight through. It walks marker segments. A byte that is not FF, stuffed FF 00, fill FF FF, TEM (01), RST0–7 and SOI make it step forward by one byte, so entropy-coded data is crossed byte by byte. EOI ends the walk. For any other marker I read the two-byte length and clamp the segment end to the buffer size. Inside a C4 segment, each table is one class/slot byte, then sixteen counts, then that many symbols. I sum the counts and refuse the file if the sum exceeds 256. I look at a table only while 17 bytes of it fit before the segment end, so a truncated DHT never reads beyond the buffer. Advancing to at least at + 2 keeps a length field of 0 or 1 from stalling the loop.

While I am in this file, I will rename the parameter of DecodedImage::Free::operator() from pixels to decoded, here and in the header. It probably helps avoid confusion with the member pixels.

Tests should cover several cases: a DHT summing to 257 gives loadingFailed; exactly 256 still decodes, or at least gets past the scan; non-JPEG input is untouched; a truncated DHT and a zero-length segment finish without reading out of bounds.